On the test screen, keyboard users cannot reliably tell which answer mark or button has focus, because the focus frame does not appear. The question area also has no spoken name for screen readers. The focused control should always be visibly framed, and the question should be announced in the user's chosen language.

Today kFrameStyle marks focused QPushButton and QCheckBox widgets with an outline rule. Qt style sheets probably ignore that property for these widgets, so focus moves with no visible cue. I will draw the cue with border instead. Every QPushButton and QCheckBox gets a 2px transparent border, and only the focus state turns it navy. Because the border width never changes, the layout should not shift or jitter as focus moves. The existing color and font rule for QLabel and QPushButton stays untouched. One thing to check: once a push button has a style-sheet border, Qt may draw it without its native look, so its appearance needs a look.

In buildTest the answer checkboxes already get localized accessible names through content::inLanguage. OleContainer1, which holds the question, has none. I will give it a localized "Question" name from a new Wording in the same three languages, set in the same place so it follows context.lang. A test should check that OleContainer1's accessible name matches the selected language. It should also check that the focused checkbox's style resolves to a navy border.